The XML attribute escaper for the readiness report copies its input one rune at a time. It works, but it is slow on long pod names and reasons, and it repeats the same decode-and-escape loop that the JSON quoter and the Go-style quoter in strfmt each write out by hand. I want the report's escaping to copy unchanged text through in whole runs, and to share one escaping loop with the other quoters. The report's bytes must stay exactly the same for every input, including the entities, the control characters, invalid UTF-8 and characters that XML 1.0 cannot carry.

Today xmlAttr decodes every rune with DecodeRune. A switch handles the eight characters that get entities: &, <, >, the two quotes, tab, newline and carriage return. Any other rune is kept if it is at least 0x20 and falls in the XML 1.0 ranges, which are up to 0xD7FF, 0xE000 to 0xFFFD, and 0x10000 to 0x10FFFF. A U+FFFD of width 1 means a byte that is not UTF-8, and that becomes the replacement character. The code appends each kept rune as its own substring, so plain ASCII goes through the full decode for every byte.

strfmt is gaining AppendEscaped, which takes a keep predicate and an escape callback, and it scans ASCII that is kept in a tight loop. It also gains an Escape table type with EscapeOf. I will move the entities into a constexpr table, kXmlEntities, so that keep and escape both read the same list and cannot drift apart. For ASCII, keep is true when the byte is at least 0x20 and has no entry in the table. Non-ASCII runes keep the old range test, and the invalid-byte check comes first. The escape callback writes the entity when there is one and otherwise the replacement character.

I checked the edges against the old behaviour. 0x7F is still kept. A real U+FFFD, three bytes wide, is still kept. U+FFFE and U+FFFF are still replaced, and so are the controls below 0x20 other than tab, newline and carriage return. Lone surrogates probably reach us as width-1 U+FFFD from DecodeRune, so they are replaced just as before. A test should check that the output is byte-for-byte what it was for the entities, control bytes, invalid bytes, a real U+FFFD, the noncharacters, supplementary-plane characters, and long plain runs with escapes at the start, the middle and the end.